The port controller keeps the ports found in use as text and compares them by normalising each entry again on every request. It also runs all of its validation inline in the request handler, with a member flag that exists only to carry one comparison. The used ports should be held as numbers and shown as numbers in the window. The refusal rules should be something that can be checked on their own, without starting a controller, while keeping the same messages and the same order of checks.

Right now `Start` fills `usedPorts_` with strings from `ProbeUsedPorts`, adding each one to the view as it goes. `RequestChange` resets `portInUse_`, runs `PortKey` over every stored entry to compare it with the requested text, and then refuses in order. A non-number gets "Must be number.", a port the server cannot listen on gets "Must be 0~65536", the configured port in Change mode gets "Not change.", and a port in use gets "Can't use." The probe already reads numeric ports from the kernel and only turns them into strings for this list. That is why every entry has to go back through `PortKey`, and why `portInUse_` sits on the class even though it only lives for the length of one call.

I'll make the probe return `std::vector<int>` and store it directly. `Start` then converts each port with `std::to_string` only for `AddUsedPort`, because the view still takes text. The checks move into a free function, `RefusalFor`, which takes the mode, the port text, `configuredPort_` and the used ports, and returns an optional message. `Refuse` then needs to accept a `std::string`, and `portInUse_` can go. I'm not keeping the checks as private methods, because a free function can be tested on its own without a window or a config file. `Apply` still receives the trimmed text.

The controller test can shrink to a few representative refusals. It should use a UDP socket that is listed but not listening, and it should still cover a port taken after start-up, which must be refused with "Can't use." The detailed cases need their own tests against the new function: blanks and leading zeros, the upper bound, and Setup versus Change for the configured port.